The report engine budgets its pages for a fixed Letter sheet unless the report window supplies its own printer. A report can therefore break its pages for a paper and orientation other than the ones it is printed and previewed on. By default, the engine should budget for the program's printer and turn that printer to the template's orientation, so page breaks match the printed output. Tests should keep a fixed paper so results do not depend on the machine.

Right now `ContextoReporte` starts with a `PapelFijo` as its `impresora`. The header comment says the window is expected to hand in the program's printer object. If it does not, `altoPapel` and the orientation come from a fixed Letter paper rather than from `wb::PrintService`, which is what actually prints and previews. I want the default to be an `ImpresoraReporte` that simply forwards `orientacion`, `setOrientacion` and `altoPapel` to `wb::PrintService::instance()`. This is better than making every caller remember to set the printer. The fixed paper stays available as an explicit choice, and the test fixture `ObraPrueba::SetUp` now sets `PapelFijo` itself so existing tests keep their deterministic Letter budget whatever printer the machine has.

The new test swaps in the program's printer and runs two templates, `kMontosMensuales` and `kPresupuesto`. It checks that the service's orientation ends at 2 and 1 respectively. It also checks that `rep_->altoPapel` equals the service's page height in twips minus the top and bottom print margins, converted by 2.54 × 565. I'm also tidying related code in this area. The one-member `Renglones` struct becomes a plain vector. `expandePeriodos` no longer calls `CDate` on a null `FechaInicioProy`, so the new default can't trip on an empty start date.